Each part of the program that handles component kinds keeps its own switch on the record's letter. The reader and the record listing are moving to one shared description of the kinds, but the SPICE exporter still switches on letters and quietly ignores an unknown letter, so a newly added kind could be left out of the export without any warning. There is also no way to get the SPICE element lines for a single record without exporting a whole Datafile. The exporter should follow the shared kind description, and one record's element lines should be obtainable on their own.

Right now `WriteRecord` switches on `record.kind`, one case per letter: R, C, L, M, T, B, F, V and A. It ends in a `default: break` with the comment that a failed parse never gets there. `RecordWriter` holds a `const CircuitState&`, but the only thing it reads from it is `NodeCom`, which `Node()` uses to write the common node as "0". To write anything, a caller needs a full `CircuitState`, and the only caller is the netlist loop in `WriteSpiceNetlist`.

The datafile reader and the record listing now take node counts, value slots, defaults and listing rows from a `ComponentKind` table found through `FindComponentKind`. The exporter should take its choice from the same table. I'll switch on the kind's `spiceForm` enum and drop the `default`. A kind added to the table then has to name a SPICE form, and a form with no case gets a compiler warning. The present code silently writes nothing in that situation. Keeping the letter switch would leave a third copy of which letters exist, which is exactly what the reader and listing are moving away from.

`FindComponentKind` returns a pointer, and I'll dereference it without a check in a small `KindOf` helper. This is the same assumption the old default relied on: only a successful parse reaches the export, so every record has a known kind. The netlist loop starts its record indices so that `index - 1` selects the source line, which probably means the header record is skipped. A caller of the new single-record entry point must also pass only component records. An 'H' record would probably not be found in the kind table, and I should check what `FindComponentKind` returns for it. I'll put the assumption in a comment rather than add a check the netlist path never needs.

For the single-record function, I'll have `RecordWriter` take `nodeCom` as an int instead of the whole state. A caller then needs only the common node number, the record number, the source line and the coupling frequency. `WriteSpiceNetlist` passes `state.NodeCom` and otherwise stays as it is. The new function builds its own stream and writer and calls `WriteRecord` with `TwoPi * couplingHz` and `couplingHz`, the same way the loop does, so the two paths cannot produce different elements. The header has to include the component record declaration, because the new signature takes a `ComponentRecord`.

The element lines themselves must not change. Each form keeps its calls: coils still clamp winding resistance to `Rmin`, T still computes its coupling from `TransformerCoupling` with the angular frequency, and B, T, V and A still check their zero values through `RequireNonZero`, naming the source line. Only the case labels change. The "* line" comment line stays in `WriteSpiceNetlist` and is not part of the single-record output.

A test should check, for one record of each kind, that the single-record output equals the netlist's lines for that record after its "* line" comment. It should confirm that a node equal to the given `nodeCom` is written as "0" and that other nodes keep their numbers. It should also show that a different coupling frequency changes a T record's coupling elements, and that the zero-value errors (Beta, Ft, Ra, Zin, f-3dB, Lp, ratio) still name the line passed in.